The fault-injecting simulator can only corrupt reply values in fixed ways, such as lower-case hex, dropping the CR LF, or garbage characters. Testers also need to make it return an exact, arbitrary value text. This would let them check how the client handles specific malformed or boundary values.

Today the option loop in main maps each fault flag to a field in faults. Value corruption comes only in fixed forms: lowerCaseHex, dropValueLineEnd, and garbageValue, which swaps in characters that are not hex digits. A tester who wants a reply value of one particular string has no way to get it. So I want a new --value option that takes TEXT. It will use the existing value() helper, the same one --hang-up-after uses for its argument, and store the text in a new faults.value string. The help text also needs a line for it. Taking free text is more general than adding another boolean per malformed shape.

Outside this file, the faults struct needs the new string field. The code that writes replies probably has to use the text whenever it is non-empty. I still need to look at how it combines with garbageValue, lowerCaseHex and the CR LF handling, and whether an empty TEXT should count as "unset". A test should check that a reply carries exactly the given TEXT. It should also show that --value with no argument is rejected, in whatever way value() already reports a missing argument.